Setting Store to anything other than empty is always refused, and the message says this build can only use the install folder's files. A PostgreSQL connection string in Store should open a PostgreSQL store. If it cannot, the refusal should give the real reason without showing the password.

Today makeStore has only one working branch. An empty Store gives a FileStore. Any other value falls through to a RefusedStore, with a fixed choice.error that names the value, stripped by withoutPassword, as a store this build cannot use. I am treating every non-empty value as a PostgreSQL connection string. I hand it to a factory that takes the connection, settings, log and choice.error, and it returns the store or nothing. I am not adding a scheme check or parsing in makeStore, because the driver already understands the string and can report why it fails.

On failure I still build the RefusedStore with the password-free name, so the fallback stays the same. The fixed message goes away, though, so the factory must always fill choice.error when it returns nothing. Otherwise the refusal carries an empty reason. Tests should check three things: an empty Store still gives a FileStore, a usable string gives the PostgreSQL store, and a bad string with a password gives a refusal whose text is non-empty and does not contain the password.